While a firmware update is in progress, the upload dialog's title can show the wrong device description. The worker thread changes what the display reports about itself during the update. The dialog should name the device as it was before the update began, no matter how the update ends. This also has to hold when faults are injected at arbitrary steps.

Right now, upload() starts worker_ on uploadThread and only then builds the dialog's title. It does this by calling deviceLabel(*device_, ...) and deviceDescription(...) inside the argument to ui_.showUploadDialog. So the title is asked of the device after the worker is already running. The worker replaces what the display knows of itself, and it may also be talking over the same link. The title can therefore come from a half-updated or unresponsive display, and the two threads race. The fix is to compute the description into a local before the JoinOnExit scope and the thread start, then pass that local to showUploadDialog. I could have locked the device instead, but the description only needs to be read once, before anything changes.

The fault tests count the host's writes and fire a fault at each one in turn, including the very first writes. That makes the ordering matter. A query made after the worker starts would shift the write numbering and could hit a silenced or unplugged display. A test should pin down that a fault at any write still ends with the failure message and a correct title.